When the program is run from its build tree on a machine where no user may write the system data folders, the shared data folder is placed under the first entry of XDG_DATA_DIRS, or under /usr/local/share when that is unset. Making it there fails, so the usage log and machine settings cannot be kept and a glitch is reported. The common documents folder should instead resolve to something the user can actually create. The tests for these special folders should pin the new resolution down.

Today GetCommonDocumentsFolder takes the first absolute entry of XDG_DATA_DIRS, and with none it falls back to /usr/local/share. Those are system folders an ordinary user usually cannot write, so GetSharedDataFolder's CreateFolderPath fails on a first start. I want a folder every user shares to win when one already exists, which here is g_allUsersFolder when it is set and present. Otherwise I use the user's own XDG_STATE_HOME. I could keep scanning XDG_DATA_DIRS for a writable entry, but that still lands in system places and depends on what the system happens to allow. The state folder is defined per user and can be made by that user. Following the freedesktop rule, an empty or relative XDG_STATE_HOME is ignored and $HOME/.local/state is used instead. When the shared folders are made, they should also take their parent's sharing so that later users can still open them.

In this test file, the failing-folder case now has to point XDG_STATE_HOME, not XDG_DATA_DIRS, below a plain file, where nothing can be made. The SpecialFolders test should check three settings of XDG_STATE_HOME: empty, relative and unset. All three must give m_home plus /.local/state. The old expectation of /usr/local/share goes. The net sandbox and the update-check fixtures also need XDG_STATE_HOME set so that the machine settings land in their temporary folders.